The palm form keeps its finger-blink timer running even while the hand is hidden. The drills hide the hands between lines and after they end, and they can mark a finger during that time. Blinking should run only while the hand is on screen. It should stop when the hand is hidden and resume when the hand is shown again with a finger still marked.

Right now `SetFinger` on `TPalmForm` arms `TimerOfPalm` as soon as a finger is marked. The existing blink test relies on that: it never shows the form, yet it expects the timer to be active at 250 ms. A hidden hand therefore keeps ticking and repainting for nothing. The form also has no way to know it should hold off until it appears. The cause is that the timer follows the marked finger but ignores visibility. I'll make the form start the timer only when it is visible. Its show and hide handling will then start and stop the timer depending on whether a finger is marked. A check inside the timer slot would skip the painting but leave the timer running, so I prefer the visibility approach.

The edge cases are a finger marked while hidden, which must wait for the show; a hide while blinking, which must stop the timer; and a new mark made while hidden. Because blink steps now show through repaints, `TPalmHand::PaintFingers` also has to keep a marked finger dark during the off phase. The existing test now needs `show()` before `SetFinger`. The new test should pin down the full cycle: the timer is inactive before the first show, active once shown, stopped after hide, still stopped after a re-mark while hidden, and running again on the next show.